The CLI's ONVIF "set" path builds its own device service objects, applies the network plan, and then builds a second service at the camera's new address and copies the clock offset over so it can verify the change. This sequence should live in one reusable place. Other front ends could then change and read back a camera the same way, and the clock-offset handoff could not be forgotten.

Right now runOnvifSet creates an onvif::DeviceService from device.serviceUrl and the adapter name with the held account, and calls onvif::applyNetworkPlan on it. After rediscovery it creates a second DeviceService for moved->serviceUrl and moved->adapter.name. It copies camera.clockOffset() into it by hand and then calls onvif::verifyNetworkPlan. That manual offset transfer is easy to drop. Any other caller that wants the same change-then-verify flow would have to copy this sequence. I'd rather put it behind a small object in flows/CameraChange.h. CameraChanger holds the transport and account. change(device, serviceUrl, plan) returns the ChangeResult, and readBack(device, moved, plan) returns the Verification and carries the clock offset internally. The existing switch over result.outcome and the checked.verified handling can stay as they are.

The changer holds a reference to held.account. The WipedAccount wrapper must therefore outlive it, which holds because both live in the same scope. I still need to confirm that the changer doesn't copy the password and leave an unwiped copy behind. A test should check that readBack targets the moved device's service URL and adapter, not the original ones. It should also check that the offset learned during change is applied to the read-back session, and that a failed apply doesn't leave a stale offset behind.